The inner loop in lift_levels that tracks the energy minimum and the equilibrium-level crossing uses nested data-dependent branches. These flip unpredictably across profiles, which slows the per-level scan. It should run branch-free with exactly the same results.

Right now, once in_range is set, the loop checks whether energy < emin and, if so, updates emin and r_min. It then checks bk >= 0.0 and, if so, sets el_found and records el_energy, el_emin and r_lfc. Both conditions change sign at the LFC and the EL, so branch prediction probably fails there. I can turn each condition into a bool, lower and at_el, each ANDed with in_range. Each assignment then picks between the new value and the old one with a conditional select, and el_found is OR-accumulated. Restructuring the whole loop would be a bigger change and is not needed for this.

Order matters. The emin/r_min update has to stay before the at_el block, because el_emin and r_lfc must see this level's minimum, as they did before. Using the non-short-circuit & on bools is fine because both operands are plain values. A test should check that the EL and LFC outputs are unchanged. It should cover a profile where the EL occurs on the same level as a new minimum, and also a level outside the range where bk >= 0.